Saving output files behaves differently depending on which command writes them. The CSV export guards against a full disk so that a truncated file never replaces the previous one. The page-text dump, the empty list output and the JSONL writer each do their own QSaveFile dance with weaker checks, so a short write can still be committed over a good file. I want every output path to replace files atomically and report a failed or short write the same way.

In this file, runPageText opens a QSaveFile with direct-write fallback disabled, in the default buffered mode. It treats only a negative return from write as failure, then commits. writeListOutput does the same when there are no rows, committing an empty file. The CSV exporter's comment names the cause. Through Qt's write buffer a short write goes unreported, and commit() renames the truncated temporary over the previous file. That is why the exporter opens Unbuffered, compares the count with the content size and calls cancelWriting. The JSONL writer compares the count but stays buffered, so it probably has the same hole. Copying the CSV pattern into three more places would only multiply a subtle sequence. I would rather put it in one shared helper under results that takes a file name and a byte array and returns an optional error string. Each caller keeps its own message wording: "Stopped: … cannot be written", "cannot be saved!", or csvSaveFailureMessage, which ignores the reason.

Empty content must still commit an empty file, because writeListOutput relies on that when there are no rows. The helper must also leave the target untouched on any failure. Tests should pin three things. A failed save into an unwritable location returns a reason and leaves an existing file intact. Empty content produces an empty file. A successful save replaces the old contents completely. The other writers, and anything else that includes QSaveFile directly, still need a look.